The wave-window end-to-end tests have their own private helpers: mouse drags and clicks sent through the real input queue, a way to find the document window and its overview and main views, and a column count. Those helpers are tied to that one test file. The edit-command tests now need the same real mouse input: selecting by dragging across the main view, and moving the cursor with a click before Coller. They should not carry a second copy. The mouse-and-view plumbing should be shared, so that every editor test drives the wave views the same way.

Today this test file defines its input helpers in an anonymous namespace. `mouseAt` builds an absolute-coordinate mouse INPUT for a client point and puts MOUSEEVENTF_MOVE on every event, so a button never lands where an earlier move has not yet been processed. `send` wraps SendInput and then sleeps 80 ms. `key` builds a keyboard INPUT. `drag` presses the button, moves in four steps and releases. `click` can hold Shift. `displayedSeconds` parses a "h:mm:ss.hh" display. `openShape` polls for the LDocumentWindow child and sizes it to fill the MDI client instead of maximising it, so the frame title stays "Trelvox" and the fixture can still find it. It then picks the controls with IDs 80 and 81, and `columns` returns client width minus 2. Because all of this sits in an anonymous namespace, nothing outside the file can use it.

What drives the change is the new edit-command test that drags a selection across the main view and clicks to move the cursor. It needs `drag`, `click`, `columns` and the document lookup exactly as they are here. Copying them would make two versions that could drift apart, for example in the absolute-coordinate rounding or the settle timing, and that kind of drift tends to show up as a flaky test. So I am moving them into a shared header, WaveViewInput.h, which both test files include. A fixture method on EditorTest would also work, but these are plain free functions over HWNDs that need no fixture state, so a header of helpers is the lighter fit.

The `Editor` struct is too generic a name to share. I am renaming it `DocumentView` and `openShape` to `openDocumentView`, since nothing about opening the window depends on the shape file. The members stay `frame`, `child`, `overview` and `main` so every call site keeps working, and the three tests in this file only change the type and function name. `columns` keeps its name because the other test already calls it as `columns(view.main)`.

The shared versions need their current details intact. The Shift handling in `click` must keep the key down around both button events. Filling the client area has to stay in place of maximising, and its comment explaining the title should move with it. The polling limits (up to 100 tries with a 100 ms sleep) and the 800 ms settle after focusing must stay. The new header also relies on `settle`, `focus`, `mdiClient` and `text` from EditorFixture.h, so it probably has to include that header itself or be included after it, and it must live in the `e2e` namespace the tests already use. `displayedSeconds` and `key` move too. Whether the other test uses them I still need to check, but keeping the whole set together costs nothing.

One thing to watch is linkage. Functions defined in a header that two translation units include need to be `inline`, or sit in an anonymous namespace inside the header. Otherwise the test binary fails with duplicate symbols. Default arguments such as `shift = false` belong in that single declaration.

This file's own assertions do not change, so its existing tests are the check that the move kept behaviour: selecting, zooming and scrolling; the hour-long overview; and the display buttons must all pass as before. The new mouse-selection test in the other file then shows the helpers work from a second translation unit. A drag from 0.5 s to 1.25 s should give a selection whose start and end match within a column plus 0.01 s, measured through `kQuerySelStart` and `kQuerySelEnd`.